Message boxes are too narrow when their text is short, so the window manager cuts the title bar caption "Tovrel's GUI WHOIS Client" down to something like "Tovrel'... Client". Every box should be wide enough to show its whole caption, along with the room the title bar needs for its icon and buttons. This should hold for plain messages, error messages and boxes with empty text.

Today Prepare sets the icon, caption, text, an OK button and application modality, and then leaves sizing to Qt. Qt sizes a QMessageBox by its text, and it allows for the window title only by a rough estimate in a different font. So a short message such as "Enter Whois Server" or "Read Timeout." gets a box narrower than its caption. My plan is to append a fixed-width spacer row under the box's own rows in its QGridLayout. The width is the caption's advance in the system title font, made bold, plus a margin for the window manager's icon and buttons. I could try setMinimumWidth instead, but QMessageBox recomputes its size itself and would probably fight it, while a layout item feeds into the size it computes. Qt rebuilds the layout whenever the icon changes, so the spacer has to go in last, after every other setting. If the layout turns out not to be a grid, I simply skip it.

The test routes boxes through SetMessageBoxRunner so it can show each one, wait for exposure, record its width and close it. It covers a plain message, an error and empty text. It computes the caption width the same way the code does and expects every box to be at least that plus 100. That threshold sits a little below the margin the code reserves, so small differences in frame size won't break it.